The test helpers call POSIX-only functions directly, such as mkdir, mkdtemp, access and setenv. Because of this the test suite cannot build or run on Windows. Temp-directory creation and the other shared test utilities need to work on both Linux and Windows.

MakeTempDir creates root with ::mkdir using mode 0755. It then fills a "-XXXXXX" template with ::mkdtemp and returns an empty string when that fails. SystemPython probes /usr/bin/python3 with ::access. These calls are why this file pulls in sys/stat.h and unistd.h, and unistd.h does not exist on Windows. Other tests also call ::mkdir, setenv and unsetenv directly. I want all of that behind a small set of portable helpers, such as MakeDir, a unique-directory maker, SetEnv/UnsetEnv, IsPathSeparator and BuiltForWindows. They probably belong in a platform-split source, so that this file keeps no POSIX headers at all.

MakeTempDir then becomes MakeDir(root) followed by MakeUniqueDir on the prefix ending in "-". It should still return an empty string on failure, because callers like PyFtpServer::Start check dir.empty(). SystemPython moves out of this file together with the other platform code. Its path check is Linux-specific, and the FTP server still calls it. Every caller must switch over, including the tests that compare paths ending in '/' or check permission bits. A test should show that two MakeTempDir calls with the same prefix return distinct, existing directories.